The path-texts test checks that every path-taking member refuses a path with an embedded NUL, but the image-inserting and image-watermark members are not in its list. ImageWaterMarkEx, InsertImage, InsertImageExt, InsertImageByPosition and InsertImageByPositionExt should each be listed, so that a truncated path or address is proven to be refused with no file, document or network action. Without them, a regression there would go unnoticed.

The test EveryPathTakingMemberRefusesAnEmbeddedNul builds a list of cases. Each case gives a member name, arguments in which one path or URL carries an embedded NUL (through nul(work) or nul(url)), and the expected refusal result. After that, it probably checks that none of the calls in the acting list (Documents.Open, OpenURL, SaveAs and so on) were made. The image members now take paths or addresses. InsertImageExt and InsertImageByPosition take a URL, which probably goes through DownloadToTempFile, and the pending stamp is placed through PlaceImageStamp. So they belong in this sweep.

I add one case for each member, with its argument list in parameter order. The expected results are VT_BOOL VARIANT_FALSE for ImageWaterMarkEx, VT_I4 1 for InsertImage and InsertImageExt, and VT_EMPTY for the two ByPosition variants. These values should match how each member reports a refusal, but I still need to check them against the member implementations. The test should establish two things: the refusal value is returned, and nothing is acted on. Whether the NUL sits in a local path or a URL, the text must be rejected before any download or file access. This matches the separate watermark test, which expects S_FALSE and an empty journal for a cut path.